The PCX window decoder has only a 16-byte build and a 32-byte AVX2 build. On processors with AVX-512 it misses a faster path. We want a third build that takes advantage of AVX-512 there. It must be testable against a plain decode, and it should be picked only when the processor supports it.

Today the header declares PcxDecodeWindows, which picks the widest stores the processor has. It also exposes PcxDecodeWindowsSse2 and PcxDecodeWindowsAvx2 for tests. The test decides on its own whether to run the AVX2 build, by calling __builtin_cpu_supports for avx2, bmi and bmi2. I want a build that still does 32-byte stores but first drops the single-run counts with a byte compress. That needs AVX-512 F, BW and VBMI2 on top of the AVX2 set. Copying the feature checks into the test again would let the test and the dispatcher drift apart, so I plan to expose PcxAvx2Available and PcxAvx512Available and have both use them.

The dispatcher in the implementation file then has to prefer the AVX-512 build when it is available. The new decoder probably also needs to respect kPcxWindowSlack at the end of the output. The test should loop over every decoder the machine supports and check each one against the plain decoding across many random rows. That way it covers runs at window boundaries and the partial tail.